On machines without a GPU, the browser loses startup time to loading the EGL driver. The engine brings in Mesa's software GL (llvmpipe with LLVM) on the main thread when its context starts, even though it paints on the CPU there. That load lies on the path to the first page, and nothing else runs while it happens. The driver work should start earlier and overlap with the rest of startup, such as reading app paths and settings, so the first page appears sooner. Machines that have a GPU render node should behave exactly as they do now.

Today PrepareProcessForEngine checks for a render node with a local HasGpuRenderNode, which globs /dev/dri/renderD*. When there is none it sets GDK_GL=disable so that GDK does not probe GLX when it opens the display. CEngineContext::Start uses the same check to set the hardware acceleration policy to NEVER and to log that it paints on the CPU. Even with those steps, the engine context still starts EGL when it is created. On a GPU-less machine that means llvmpipe and LLVM, and it all happens on the main thread.

I can't prevent that load, because the context needs it. I can start it sooner on a background thread, so it overlaps with the work BrowserMain does after gtk_init. I am moving the render-node check into glibutil as glib::HasGpuRenderNode, beside a new CGraphicsDriverWarmUp that owns the thread. EngineContext keeps one file-scope instance. A new StartGraphicsDriverWarmUp starts that thread only when there is no render node, and CEngineContext::Start calls Join before it builds the context. Joining explicitly costs nothing, because the context's own EGL start would wait on the loader anyway, and it means the thread is finished before the engine touches EGL.

Timing has constraints. PrepareProcessForEngine must still run before gtk_init and before any other thread starts, because it changes the environment. The warm-up is best placed after gtk_init, since gtk_init takes the dynamic loader's lock too, and running both at once would just serialize them. In BrowserMain the call goes right after gdk_set_program_class, once the display check has passed. On the early no-display return the thread is never started. Join should be harmless when Start never ran, which is the GPU case. I still need to confirm that the class behaves that way, and that a process exiting before Start leaves no live thread that would trip a destructor. The header comments for both entry points should spell out these ordering rules.

For tests, the helper should report a render node exactly when /dev/dri/renderD* matches. Join should return at once when Start was not called, and should wait for the thread when it was. With a render node, neither GDK_GL nor the warm-up should be touched.